The header comment of the window-opening benchmark only says the database is "ten times the demo's size". It doesn't say what that means. Readers judging the results need the actual row counts per table to know what scale the timings reflect.

The header currently describes the test database only as "ten times the demo's size". That is vague for anyone reading benchmark output, because "size" could mean bytes, rows or something else. It also sends the reader into the setup code to learn what each window actually loads. The counts the file builds are 50,000 accounts, 10,000 projects, 2,000 seals, 20,000 departments with two posts each, and 2,000 rows in every list of settings. Those are what matter for interpreting the 3× bound against the raw replay.

I'll change the wording to "ten times the demo's scale" and put the counts inline, pointing to "the sizes below" so the reader knows where they are defined. The rest of the comment keeps its meaning: the replay definition, what opening covers, the empty-database comparison, the run command and the note on windows with no replay. Only the line wrapping shifts. This is a comment-only edit, so no test changes. I still need to check that the numbers I quote match the constants the setup code defines, so the header can't drift from them.